Placing a reading problem on a page event is buried inside the page-data problem setup, and it needs the page source's private bookkeeping. The capture of reading problems also forces every caller to supply a count of stored events. The SVG render path has no such count, so it passes a placeholder that always returns zero. I want the capture usable without that count, with an SVG picture listing its reports without a row. The mapping to page events should sit with the page source so other code can share it.

Today `PageData::setProblems` works out, for each listed `ReadingProblem` it keeps up to `listedProblems`, which page event its `storeEvent` lands on. It reaches into `source.first_`, `source.count_` and `source.skipped_` to do this. It gives `none` when the store event comes before the page's first or the page is empty. Otherwise it counts the skipped events strictly below it with `lower_bound` and takes the offset from `first_` minus that count. It clamps the result to the last page event. I am moving this into the source class next to `pageEvent`, as a method taking a store `Row`. `setProblems` then only builds the entry. This differs from `pageEvent` on purpose. That one returns `none` for a skipped or out-of-range event. This one rounds forward to the next kept event and falls back to the last one. Merging the two would change what existing callers of `pageEvent` get, so I keep them separate.

In the same step, `PageProblemCapture` gets an empty default for `storedEvents`. The render path then drops its `[] { return 0LL; }` lambda, and the header comment explains that an SVG picture's reports carry no row. The capture code probably needs a look to be sure it copes with an empty `std::function` rather than calling it. A test should pin down four cases. A store event before `first_` gives `none`, and so does an empty page. A skipped event maps to the next kept one. An event beyond them all maps to `count_ - 1`.